The probe command sources don't match the project's formatting rules. Several statements in the ata command run past the line length limit, and the same drift shows up in the other probe commands and the ATA decoding code. Running the formatter rewrites these files and adds noise to unrelated reviews. I want the code brought in line with the formatter so it stays clean, with no change to what any command prints or does.

In the ata command, three `std::fprintf(stderr, ...)` calls are over the column limit. These are the one in `usage`, the "no drive database" warning in `ataCommand`, and the "yielded no SMART data" error. The formatter wants the format string and the arguments laid out differently. For the two warnings, moving the format string to its own line, or moving `o.folder.c_str()` down next to `platform::ioReturnText(status)`, is enough. The usage string is too long even on a line by itself, so it has to be split into two adjacent string literals. The compiler joins those, so stderr output stays byte-for-byte the same. The one thing to watch is the space between "[--model M]" and "[--firmware F]". It has to stay at the end of the first piece so the usage text does not come out run together.

The same pass reaches other files, and I apply it uniformly rather than hand-picking. That covers the selftest command, the command table and its header comments, the case labels in the offline collection status names, and the test tables. Nothing here is a logic change, so no new test is needed. The existing tests should pass unchanged, and if any test compares usage text, it still matches. After this, running the formatter over the tree should leave nothing to rewrite.